Today the sound player takes a single folder string and appends the sound name plus ".wav" to find each file. That assumes every sound sits beside the program. When the application is installed, with shared data apart from per-user files, the sounds have to be located the same way the rest of the app now locates its files.

QtSounds is built with a QString soundDir and stores it in dir_. In start it builds the path as dir_ + last_ + ".wav", and it returns early if QFileInfo says the file doesn't exist, so a missing sound just stays silent. Elsewhere, TMainForm is moving from a raw AppDir string to a Paths object. That object supplies setFile, userList, userFile and helpFile, and a test builds one through Paths::installed with separate share and home folders. The sound player is the remaining place that still composes its own path.

I'll have QtSounds take Paths by value, move it into paths_, and ask paths_.soundFile(name) for the file. I'm assuming Paths gains that method. The alternative is to keep the string and have the caller pass a sounds folder taken from Paths. I'm not doing that because it would leave the ".wav" naming rule here, separate from the other file rules. The existence check stays, so a missing file is still skipped quietly. last_ still holds the name, and effects_ is still keyed by it. The code that constructs QtSounds needs to pass the Paths object, and that call site still needs a look. A test should pin down that soundFile resolves under the installed layout.